When a popup bar's record is saved or loaded, its tear-off command ID goes through a signed integer. IDs too large for a signed int may not survive the save and reload. The ID should be stored as the unsigned value it is. The popup bar's persistence method also needs a short note saying what it covers.

CKitPopupBar::DoPropExchange keeps m_nTearOffId as a UINT. Today it copies the ID into a local int with static_cast, exchanges that int through ExchangeInt under "TearOffId", and casts it back to UINT afterwards. Any ID above the signed range is stored as a negative number. Whether it comes back intact depends on how ExchangeInt writes and parses the value, and the casts hide the mismatch instead of fixing it. I would rather exchange the member directly through an unsigned helper, ExchangeUnsigned, with the same key and default of 0. That drops the temporary and both casts, and the record layout and schema checks stay as they are. I still need to confirm that the helper exists or add it, and check how it reads records already written with negative values.

In the header I am moving the DoPropExchange declaration next to the other accessors and adding a comment saying it saves or loads the bar's record along with its tear-off settings. Nothing about its behaviour changes there.

A test should round-trip a popup bar whose tear-off ID is above the signed int maximum and confirm the same value comes back. It should also check that a missing key still gives 0.